Three benchmark programs each carry their own identical copy of the photo-like test image generator: a 4000×3000 smooth gradient with fine grain. Keep one shared definition so the benchmarks keep measuring the same picture and cannot quietly drift apart.

Today this benchmark defines its own Photo(int seed). It builds a 4000×3000 RGB32 image from a gradient, adds per-pixel grain drawn from a std::mt19937 seeded with the seed, and mixes the seed into the blue channel. The comment says this makes it compress as badly as a real photo. The same function appears word for word in two other benchmarks, and one of them says outright that it mirrors board_save_bench's photo. That comment is the only thing keeping the copies in step. I want numbers from the save, encode and picture-setup benches to be comparable, so they have to run on identical pixels, and three copies make that fragile.

I'll move the generator into a shared bench header and have each benchmark include it in place of its local copy. Parameterising each copy differently doesn't fit; they are already identical. The shared Photo has to produce exactly the same pixels for a given seed, or past results stop matching. It probably needs to live in a namespace or be inline so the separate bench executables still link. <random> and <algorithm> may still be needed locally for other code, which I need to check. The build has to put the bench directory on the include path. A quick check that Photo(seed) produces the same pixels as before is the test I'd want.